Errors from reading TSD text files come out as a mix of English and Japanese, and many of them do not say which file is at fault. A bad header throws English text such as "Cannot open file" or "Negative sample count in …". Dialogs for a wrong format, missing data, a block mismatch or short data show only a bare sentence. The rest of the application talks to users in Japanese, and when many files are converted in one run the user cannot tell which file failed. Every TSD error should be in Japanese and name the file once.

The TSD reader has two ways of reporting a problem. Exceptions are thrown from LineReader and from ReadTSDParameters, and the callers catch them and show e.what(). Direct Prompt().MessageDlg calls use constants such as kMsgWrongFormat, kMsgNoData, kMsgBlockError and kMsgShortData. The exception texts are English: "Cannot open file", "Read error", "The TSD header is cut short: ", "Fewer scale values than channels in ", and so on. Most of them append FL, but a few do not. The constant messages never carry a file name. In a batch conversion, a dialog that says only that there is no data does not tell the user which file to look at.

The callers join the exception text to the path themselves with e.what() + "\n" + source. Many of the header messages already end in the file name, so the user often sees the path twice. I plan to let the callers and this file share one helper, NamingFile(message, file). It probably adds the path only when the message does not already contain it. With that, I can write each message in the way that reads best. Where the path fits inside the sentence, as in "バースト数が負です：" + FL, I keep it there. Where it does not, as in the Seek and Fill failures, the catching site supplies it.

I could instead build every message with the path at the throw site and leave the callers unchanged. That fails in LineReader, which does not keep its path after construction, and it would still produce the doubled path at callers that add the name again. I could also give LineReader a stored path, but the catch sites already know the file. Routing everything through one helper keeps the rule in one place and matches what the SDF binary reader and the edit and conversion screens are moving to.

Each message keeps its meaning; only the wording and the file name change. The sampling-interval and burst-interval messages still quote the offending line in quotes. The 32767 burst limit and the 2 GiB burst-block check keep their numbers in the Japanese text. The scale and offset mismatches become messages about coefficient A and coefficient B, which is how users know those columns. For the MessageDlg calls, ReadTSDParameters names FL, because SDFfile is probably only set after a successful header load; TFrmEditSDF assigns it afterwards. FindTSDBlock, ReadTSDBlock and LoadTSDChData name SDFfile, because they work on a file that is already open and take no path argument. I need to confirm that SDFfile is always set before those paths run. Otherwise the dialog names the wrong file or an empty one.

Several things stay as they are. A bad header still leaves the object untouched, because everything is read into locals first. The version check still reads the digit at index 33. The constant texts themselves probably live elsewhere and only get wrapped here. Every caller that catches these exceptions has to switch from appending the path by hand to NamingFile. Otherwise messages that already end in FL will still show it twice.

Tests should open a missing file, a TSD file with a bad signature, a header cut short after the start line, a negative sample count, too few scale values, and a body shorter than NS lines. Each should check that the message appears and contains the path exactly once. A block-number mismatch in FindTSDBlock should report the block error with SDFfile. A failed header read should leave the object's earlier parameters intact.